The path helpers (file-name extraction, UTF-8/path conversion) live under the engine's system area even though they are platform concerns used across automation, transfers, the UI and the LibreOffice code. They should sit in a platform layer so callers stop depending on the engine for basic path handling.

This file includes the engine's system Paths header and uses it in one place. That place is the error that RefuseLeavingNoVisibleSheet throws: engine::FileNameOf(path) quotes the workbook's file name when a move would leave the source with no visible sheet. The helper is a plain filesystem utility and has nothing to do with the workbook engine. Other callers need the same helpers: the OOXML workbook, the transfer checks, the lock detection, the undo descriptions and the panels. So the header moves to platform/Paths.h and its functions move into the platform namespace. Keeping a forwarding header under engine/system would put off the cleanup, so I am updating every caller instead.

Here that means changing the include and qualifying the call as platform::FileNameOf. The message text and its wording stay exactly as they are. Other files that include the old header, or name engine::PathFromUtf8 or engine::Utf8FromPath, need the same edit. That probably includes the EngineError header, which moves out of engine/system too. Any stale reference will show up as a build failure. A test should confirm that the refusal message still contains the quoted file name.